The doc comment on `joinMp3Frames` has a line far past the width the rest of the file keeps. The web module's sources repeat one export macro in every file, and some of their comments no longer say what really happens. Tidy these without changing behaviour.

The comment above the `joinMp3Frames` declaration says the right thing: joins are made only before `firstWhole`, it picks the first join from `earliest`, rewrites the frames in place, and returns j or -1. But one of its lines runs well past the width the surrounding lines keep. I rewrap that paragraph to the same width and leave the words alone. The `qm_mp3_join` comment in the web join file has the opposite problem, a line broken short, so I rewrap it the same way. The declaration itself does not change.

While I am in these files, I also fix the duplicated `QM_EXPORT` macro. It is defined identically in each web module source, so I move it to one shared header and have every file include it, instead of keeping copies that could drift apart. Two comments are stale and need updating. The join file's header should say that running out of memory makes the export fail with that error. The ducker exports' comment should count the MP3 join among the things that can grow memory, and say that processing never does. Nothing here should change behaviour, so a test only needs to show that the module still builds and exports the same names. The existing join tests should probably still pass unchanged.